The QG2 subband info describes its regions, its bounding box and region queries with a rectangle type private to the QG2 code. Everything around it, including the block decoding, the fuzz harness and the tests, has to deal with that separate type even though the project's model layer already has an integer rectangle with the same inclusive corners. I want the subband info to speak the shared rectangle type, so QG2 geometry fits with the rest of the model without conversions. Its region lookup must behave exactly as it does now. Accessors that nothing needs should go, to keep the interface small.

QG2SubbandInfo keeps its regions as a vector of QG2Rect and its bounding box as a QG2Rect. regionsMeeting takes a QG2Rect, and the protected setRegions receives a vector of them. Inside setRegions, each region's x0 and x1 + 1 go into xs, and y0 and y1 + 1 go into ys, widened to int64. The box is grown by min and max of the corners, starting from an empty default. regionsMeeting intersects the query with boundingBox_ and returns at once when the result is empty. The type is therefore used only through x0, y0, x1, y1, isEmpty, intersect, width and height, and KVIRect from model/KVIRect.h offers all of these. So I will swap the type throughout: the header include, getRegion, getBoundingBox, regionsMeeting, setRegions and both members.

The detail I need to confirm is that a default-constructed KVIRect is empty, the way the default QG2Rect is today. The box accumulation depends on that, and so does the documented promise of an empty bounding box when there are no regions. The corners also have to stay inclusive and int32. The code adds one to x1 and y1 after widening, and the fuzzer builds rectangles from int32 casts with x1 = x0 + columns - 1. Keeping the same field meanings avoids any off-by-one change in the cell grid.

While I'm in the interface I'll drop the public getNumRegions and the protected getDirectoryOffsets. Callers can walk regions through regionsMeeting over getBoundingBox, which is what the fuzz harness does. Before removing them I still have to search every derived class and test for uses. The block decoding and dequantising free functions that replace the QG2Decoder statics live elsewhere, but their callers here switch to KVIRect at the same time. Any remaining users of QG2Rect need a look, and the old header should go if nothing else includes it.

Tests should pin the behaviour that must not move. A query rectangle outside the bounding box must yield no regions. A box covering everything must list each region once, in cell order. Two overlapping regions must still give KV_QG2_BAD_STRUCTURE. A subband with no regions must report an empty bounding box. Block decode tests that use inclusive single-pixel and single-column rectangles guard the corner semantics.